The legend-placement test for the roof-edge detail checks that there are at least six preview texts. That fixed floor ignores the actual case. With tiles on, and with a wall type that has a ring beam, more leader labels are expected, yet the test still passes if some go missing. The minimum number of texts should follow from the same per-case leader count the test already expects. Also, the helper that finds a label's supporting line should have file-local linkage.

Today the test LegendTextsStandClearOfTheDrawing asserts that testiAnteprima() returns at least 6 polygons for every case. The comment lists beams, spacing, waterproofing, wall, thickness and title. At the end it expects the number of labels resting on a level line to be (c.tegole ? 3 : 2) plus 1 for LineeSenzaCordolo, or 2 otherwise. The floor of 6 and that later count disagree. A tiles-plus-ring-beam case expects 5 leaders, so it should have at least 8 texts, but it gets through the size check with fewer. The real failure then only shows up as a confusing mismatch at the final EXPECT_EQ.

I want to compute the leader count once, as richiami, right after the Check5 assertion. The size assertion then becomes richiami + 3, covering spacing, thickness and title, and the final EXPECT_EQ compares mensole.size() against richiami. The per-case comment about beams, waterproofing, tiles, ring beam and wall moves up with it. A lookup table per case would also work, but the formula already encodes the rule, and one shared expression keeps the two checks from drifting apart. In the simplest case, no tiles and no ring beam, richiami is 3 and the floor stays at 6. The other cases get a stricter floor.

Separately, Mensola sits just after the closing brace of the anonymous namespace, so it has external linkage. It is only a test helper, so I'll close the namespace after it. That avoids a possible clash with another translation unit. The test should pin down that every case has at least the expected texts and exactly the expected leader count.